A stored desktop refresh token is used whenever one exists, whatever issuer or client it was issued under. After the configuration changes, or beside a configuration it was never issued for, the refresh sends that token to the wrong issuer or client. The refresh should treat a token bound to another issuer or client as no token: delete it, clear the session and report no sign-in. A token saved from a refresh should record the configuration it belongs to.

Today the refresh path loads the stored token and hands it straight to request_token_refresh. It goes to whatever configuration is in force. When a newer token comes back, save_refresh_token stores the plain string with nothing attached. Now the store gives back a record: the token text plus a binding, and an older build's token has an empty comment. So the refresh has to pass (*refresh_token)->token rather than the whole value. It also has to save each new token with refresh_token_binding(config), so that the next load can tell which issuer and client issued it.

Before the request goes out, I check refresh_token_bound_elsewhere against *config. On a mismatch I delete the stored token and, as the missing-token path does, clear the desktop session without notifying. If the delete itself fails I return its error. If it succeeds I log the discard with kBoundToAnotherIssuer and return nullopt. I clear the session before testing the delete result so a failed delete still leaves no live session. I chose this over only refusing to send the token, because a token that stayed behind would be tried again at every refresh. Load and configure get the matching checks elsewhere. Tests should pin down that a mismatched token is never sent and is deleted, and that a refreshed token is saved with the current binding. How an unbound legacy token fares here depends on refresh_token_bound_elsewhere, and that still needs a look.